On the results page, clicking Next does nothing. It checks that it is on the results page and then stops, so users can never reach the exit page. The click should build the exit page the first time and show it again on later clicks, and only on the results page.

Today NextButton1's onClick returns early unless interfaceState().pageState is PageState::Results. Past that check it holds only a comment about BuildExitPage and ShowExitPage, so a click on the results page has no effect. The page logic now exists as buildExitPage and showExitPage, which take a PageDriver and the InterfaceState. These hide the results controls, plus RedWarningPanel when there are detections. They then create or show the exit controls, having set the page state first, and buildExitPage then sets exitPageBuilt.

The windows-side entry point openExitPage passes the real page driver, the state and the detection count to exitButtonClicked. I'd rather call that one function than have the button read the detection counter and the built flag itself. That keeps the results-page guard and the first-time-or-later choice in one place that can be tested, so the button comment says only what happens. The header for the exit page has to be included. A test on exitButtonClicked should pin down three things: nothing happens off the results page, the first click creates the exit controls, and later clicks show them. It should also check that the red warning panel is hidden only when there are detections.